In the stats report, the "first alarm" line shows only the sample number in parentheses, as "(значение N)". A reader looking for a temperature takes that number for one. The JSON output gives the first alarm's time but not its reading. Both outputs should give the temperature of the first out-of-range sample, in the logger's unit. The text should mark the sample number clearly as a number. When nothing left the limits, the JSON should say so explicitly. Scripts and people both need the actual value that tripped the alarm.

Today `StatsText` builds the first-alarm line from `StampText(s.firstAlarm)` and then `std::to_string(*s.firstAlarmSample)` in parentheses. The word "значение" next to a bare integer reads like a temperature. `StatsJson` emits `firstAlarm` as an ISO stamp and then goes straight to `excursions`, with no reading at all. I will keep the sample number, because it helps when locating the point in the recording. In the text I will write it as "№ N:" followed by the value formatted with `Tenths` and the unit string. That gives the same one-decimal form as min, max and the peaks. In the JSON I will add a separate `firstAlarmValue` key right after `firstAlarm`, so the existing keys keep their format and current scripts do not break. Its value is `Tenths` output, or `null` when `firstAlarmSample` is empty.

This needs the reading stored in `RecordingStats` next to `firstAlarmSample`, as something like `firstAlarmTenths`. Wherever the stats are computed has to fill it at the same point the sample number is recorded; that code still needs a look. The cases worth pinning down are these. The alarm can be a high one or a low one, where a low one comes before any high. Negative tenths should print as -0.5. The unit can be °F. With a starting offset, the sample number should stay absolute: from the second sample onward, the first alarm is sample № 4 at -0.5. When nothing leaves the limits, the text says "нет" and the JSON gives `null`.

The full expected JSON strings in the existing tests change. In the CLI test over run.rec0, the first alarm at 22:06 reads 9.0 while that excursion's peak is 9.5. This shows the new field reports the first sample's reading, not the peak. The ranged CLI run only checks a prefix, so it stays unaffected.